Saving a game under a name that is already taken destroys the earlier save the moment the new, still empty file is created. If writing the new save then fails, or the game crashes or the disk fills before it is finished, the player loses both saves. A brand-new save also appears under its real name before its data is written, so a crash can leave a broken save that is offered for loading. The earlier save should stay whole and in place until the new one is complete and on disk, and only then be replaced.

Today local_tag_create writes the new tag's header, plus any copied data, under a hidden aside name. It then renames that file straight into place, deletes the replaced tag's file if the paths differ, and frees the replaced header, all before the caller writes anything. The create-then-rename step only guards the first few bytes. For create_saved_game, which calls tag_file_new and then write_saved_game, the old save is gone before the real content exists. When writing fails, tag_file_delete removes the half-written file, and nothing is left under that name. tag_files_flush afterwards only fsyncs dirty files; it never touches names.

So the replacement needs to move to the end of the write. I plan to let a newly created tag stay under its aside name, marked pending, and record which tag it replaces as a salted index, so a later header_from_index can tell whether that tag still exists. A pending tag must be usable through its own index for reads, writes and info. Every search by name has to keep finding the old tag, which means header_is_visible, local_find_by_name and writable_slot all need to skip pending headers. A separate commit step then syncs the file, renames it over the old path, syncs the folder, and frees the old header. When the old file lived at a different path, for example with different letter case, that file is deleted after the rename. I considered keeping the old file as a backup and restoring it on failure. That needs undo logic at every failure point. Buffering the whole save in memory and writing it in one go with the whole-file helper doesn't fit either, because tags are written piecemeal through tag_file_write. A pending rename uses the aside file that already exists.

A fresh name can keep today's immediate rename, since there is nothing to lose. Saves, though, should not appear half written at all, so tag_file_new_pending forces pending even for a new name. create_saved_game then calls tag_file_commit itself before recording the last save. If the commit fails, it deletes the pending tag and reports that the earlier save is kept. tag_files_flush should commit every pending tag as well as syncing dirty ones, so that callers of plain tag_file_new still get their replacement eventually. The existing sync loop moves into the commit function.

There are several edge cases. At commit time a different file may already sit at the target name, and it is not the replaced one; I refuse rather than overwrite it. A failed directory fsync is reported, but the rename has already happened, so the commit still counts. Pending tags never committed by shutdown get their aside files deleted in close_everything, and the old tag stays. Two replacements of the same name would share one aside file, so new_local_tag first removes an abandoned pending tag of that name. Renaming a pending tag is refused, because its file name isn't its real name yet.

The replaced tag could be deleted while a replacement is pending. The stored index then goes stale, and the commit simply renames into a free name. The crash case is probably covered because folder scans skip aside names on reopen. That still needs a look, along with whether anything else enumerates local files.

Tests should use the file step procedure, which can now set errno such as ENOSPC, to fail the sync or rename during a replacement. After such a failure the old tag must still be found by name with its contents intact. Other cases to cover:
- A successful commit leaves only the new tag under the name.
- Deleting a pending tag restores nothing because nothing was lost.
- Reopening without a commit shows the old tag and no stray one.
- tag_files_flush commits pending tags.
- A second replacement cleans up the first one.
- A failed save keeps the earlier save loadable.